Exporting a large register to CSV is slow. Every row is built as its own string and handed to the writer one at a time, and the records are fetched one by one from all over the data file as the ENTRY index orders them. The export should produce exactly the same CSV, much faster, and still report when a write fails.

Today `ExportRecords` walks the ENTRY index and reads each whole record. It builds a `std::string` per row through `CsvRecordRow` and calls `write` with a `const std::string&` for every row. That means one allocation and one write call per record, and each read probably waits on a seek, because ENTRY order is not file order. My plan is to add `WriteRecordRow`, which writes a row straight into caller-provided memory. To do that safely I need a fixed worst-case bound, `MaxRecordRowSize`. It assumes every character of the 33 fields costs 3 bytes (or a doubled quote), every field is quoted, and it adds the commas, CR LF and 3 bytes of slack. The slack is needed because the encoder copies 4 bytes per code outside the 16-byte SSE2 runs and only advances by the true size. With that bound I can fill a buffer of about a MiB of whole rows and pass it as a `std::string_view`. I could instead keep `CsvRecordRow` and append its strings into a buffer, but that keeps the per-row allocation. The export also asks for records a few ahead through the new prefetch hints, which change nothing and never fail.

The callback signature changes, so every caller of `ExportRecords` needs updating. Tests should check that `WriteRecordRow` matches `CsvRecordRow` byte for byte in these cases:
- values holding commas or quotes
- code 0 shown as a blank
- trailing blanks and zeros trimmed
- codes needing 3 UTF-8 bytes
- printable runs of 16 or more that break mid-run on a special character

A worst-case record must fit within `MaxRecordRowSize`. Chunks must split only between rows, and a failing `write` must make the export return false.